When the program connects to a port where some other device streams complete lines without pause, such as a GPS sending NMEA sentences, the version lookup for the RS-232 setup page never returns. It keeps draining "pending replies" for as long as lines keep arriving, so the connect hangs. A controller only ever leaves a few replies pending. The connect should finish in bounded time whatever is on the line, so the user is not stuck.

QueryVersion first discards whatever replies are waiting by calling AdcLink::ReadReply in a loop that runs while it returns true. Only after that does it send "ID;\r\n" and read one reply. The loop's only exit is a read time-out. A controller leaves a few stale lines at most, so this normally costs one time-out. A device that sends a fresh complete line before each time-out expires keeps ReadReply succeeding, and the loop never ends.

I cap the drain at a fixed number of replies, 64, held in an anonymous-namespace constant. That is far more than a controller leaves behind, and it still ends quickly under a flood. I prefer a count over a wall-clock deadline here. It needs no new time source, stays deterministic, and leaves the read time-out as the existing per-read limit. After the cap, the function behaves as it does now: it sends ID and reads one reply. Against a streaming instrument, that reply is just the next line of the stream. Returning it as the "version" is acceptable because the point is only to come back. The header comment describing the drain also needs to mention the bound.

For the test I use a PseudoTerminal. On the master side, a thread writes one NMEA sentence in a non-blocking loop and throws away anything the program writes, so neither side blocks. After OpenPort, QueryVersion must return. The test stops the thread and joins it. It expects the result to equal the sentence without its trailing "\r\n", which pins both the termination and the reply stripping.